The main window needs to catch up with several dialog behaviours. Opening the program with a file should import it just as dropping it onto the window does, once the window is visible. The About item should appear in the user's language. Coming back to the window from another program should let the dialog re-read the pedal's loop, since another program may have changed it. Device notices now arrive in the platform's shared notice type. A dropped file with an unexpected name should get the import's refusal and reason, not be turned away silently. It should be turned away silently only when Import is unavailable.

Today MainWindow has no way to take a file named at launch, and it has no LocaleName, so the dialog's About text can't pick a language. The layer's default LocaleName returns "" and ForLocale needs the system's locale name. The window also does not react to being activated. The dialog now has an OnActivate hook for this, though for now it is an empty stub meant to re-read the chosen pedal's loop record. DeliverNotice still takes the old DeviceNotice enum. That enum is leaving the layer header, because notices come settled from the platform's NoticeFeed as HotplugNotice, and the dialog no longer filters OtherArrival or OtherDeviceChange itself. The WindowGeometry constants also sit inside this header.

For a launch file I don't want to call OnDropFile from the constructor. Its question runs a nested event loop, and the dialog's state is only ready once OnInitDialog has run. So the window keeps the path in openWhenShown_, and Open drops it after the window is on screen. That way it follows exactly the same path as a drop, including the re-check after the question. For activation, I override event() and pass activation on to the dialog. For drops, the dialog now separates AcceptsDrop, which judges by name for the drag cursor, from OnDropFile, which checks any file and refuses it with a reason. The window needs its own TakesDrop so it can decide whether to take a drop at all. I still need to look at exactly what it should consult. WindowGeometry moves to its own header, probably so the layout can be used without pulling in the whole window.

Tests should pin down several things. A launch file is imported only after the window is shown, and only once. LocaleName returns the system's name in the documented form. Activation reaches OnActivate. Each HotplugNotice passes through DeliverNotice unchanged. A drop of an oddly named file while Import is available produces the refusal message, not silence.